When a command blocks in a wait that no cancel flag reaches, such as opening a FIFO that no reader has opened yet, the first Ctrl-C (or SIGTERM or SIGHUP) is only recorded, and the program keeps hanging until a second one arrives. One interrupt should end such a wait at once, with the usual interrupt exit status.

Today OnInterrupt stores the first signal in g_signal and returns. Only a second signal calls _exit(128 + signal). The rest of the program polls InterruptRequested, which works for loops but not for a thread parked in a blocking open. I want a scoped guard that the command puts around such a wait. While the guard lives, a process-wide g_endAtOnce flag tells the handler to _exit straight away. The handler can run on any thread, so a flag is the right tool here rather than anything tied to one thread. The guard only suits waits that hold nothing to give back, because _exit skips cleanup.

_exit does not flush stdio, and flushing inside a handler is probably not allowed, so the constructor flushes stdout and stderr first. The order matters. The constructor raises the flag before it reads g_signal, so a signal that lands in between is caught either by the handler or by the constructor's check, which then exits with InterruptExitStatus(). The Windows console handler needs the same guard.

Tests should pin down three things. A signal raised while the guard lives exits with 128 plus the signal number. A signal that came before the guard ends the program when the guard is made. After the guard is gone, a single signal is only recorded again.